The benchmark judges the codec only as a multiple of memcpy, and only on synthetic parks of three sizes. A memcpy multiple says little about whether our decoder and encoder are any good. I want the table to set our codec beside libtiff's PackBits codec, run in the same process on the same data. The data should include block mixes unlike a park, such as long runs and noise. Targets should be stated as "this many times as fast as libtiff". The edit benchmark should always build, without the document and its Qt-style host.

Today every figure runs over parks of 512 KiB, 2 MiB and 8 MiB, and the table prints each time as a multiple of memcpy of the same data. Three figures carry a ceiling on that multiple at 2 MiB: decode 3x, encode 12x, and EditScenery 15x. EditScenery only exists when QMV_BENCH_DOCUMENT is defined, because it needs a Document plus a CommandHost stub that deals in QString. The decode run checks only that the output has the right length, so it would not catch wrong bytes. Memcpy is a useful floor, but a ceiling measured against it is arbitrary. It says nothing about whether a competent run-length codec would do better.

libtiff's PackBits uses the same block scheme except for the control byte -128, which it skips where ours repeats, so it is a fair peer. I'll wrap it in a small helper that holds a strip built from our coded body. That body is the coded bytes less the four-byte trailer. The helper also writes a whole TIFF file into memory. To keep the comparison honest, the libtiff decode mallocs a fresh output buffer each iteration, because our decoder makes its own. Before timing, it decodes once and compares the result with the park's decoded bytes. If they differ, the run stops with an error instead of timing something wrong. Our own decode gets the same check, comparing content and not just size. The targets become peer ratios: decode at least 1.2x as fast as libtiff, and encode at least 2.0x. Ratios against the peer replace the memcpy ceilings, which I drop. The memcpy multiple stays in the table as context.

A park has its own mix of block lengths, so one shape could flatter either codec. I'll replace the size list with shapes: park at 2 MiB, long-blocks at 2 MiB, noisy at 2 MiB, and park at 8 MiB. Each shape carries its maker and a flag saying whether it is a park. The checksums, ConvertScenery and the edit need a park's map, so those figures are registered only for park shapes. For context, each table section also prints the mean decoded bytes per block. I get that by walking the headers: a non-negative control byte c advances c+2, anything else advances 2, and the walk stops before the trailer. The prepared data is cached per shape and built before any timing, as the parks were before.

Single best times hide noisy runs, so the reporter keeps the worst repetition as well as the best. The ratio's spread is given as the peer's best over our worst, up to the peer's worst over our best. Every missed target is counted, and main uses that count after the table as before.

For the edit, I'll call EditSavedGame on a MemoryStream with all flags and a file name. That needs no host and no Document, so the ifdef goes away and the figure is renamed EditSavedGame. The peak-memory tool should switch to the same call. Its warm-up run then no longer has status texts to set up, only the allocator's tables.

What needs pinning down: a decode that produces the right length but wrong bytes must fail. A libtiff strip that disagrees with our data must skip, not report a time. Figures that only apply to parks must never be registered on long-blocks or noisy. A shape with no peer result should print without a ratio and not count as a miss.